The preset window test that checks clicks on huge folders holds CPU time under 1 second and wall time under 5 seconds. Under sanitizers these fixed limits fail falsely, because sanitizers make the code run much slower. The limits should scale in sanitized builds and stay unchanged in normal builds.

Right now the test times each click with work.cpu() and work.wall(). It prints both numbers, then expects cpu below 1.0 and wall below 5.0. A sanitizer build makes the same work several times slower, so the test fails even when nothing has regressed. Dropping the check in those builds would lose the guard. So I multiply both bounds by a single slowdown factor, sanitizerSlowdown. It should be 1 in plain builds, so the 1-second and 5-second limits there stay exactly as they are. I still need to check where that factor is defined and how it detects the sanitizer, probably at compile time.

I keep the printed line with what and id, so slow runs stay easy to diagnose. A useful check is that a normal build still fails when a click goes over one second of CPU. Other test files are also being tidied, with braces around EXPECT calls inside if and for bodies and shared X input helpers. That work is separate from this bound.